The dialog fakes in the display tests are too loose. A scripted reply for a modal window is stored per window name and replays on every opening, so a test cannot say "the first opening does this, the second does that". It also never learns whether a script went unused. The save-file fake records only dialog titles, so a wrong file-type filter would pass unnoticed. Each test file also defines its own control-lookup and button helpers. Scripted replies should be used up one per opening, leftover ones should be checkable, every save call should record its filter, and the helpers should be shared.

Today these tests script modal windows by assigning a lambda into `p.modal.acciones` under the window's object name, such as "frmEdit" or "frmInsTexto". When that window runs, the harness looks up the entry and calls it. The entry stays in place, so any later opening of the same window replays the same script. In `ComentarioGuardarYCerrar` the map entry is overwritten between the three `TfrmEdit(p).Ejecutar()` calls. That works, but only because each scenario sets its script just before it runs. The save dialog fake keeps a plain `titulos` list, so `ExportaLasSenalesElegidas` can check that "T501" was used but says nothing about the file filter.

The real weakness is that a persistent map hides two kinds of mistake. A window that opens more often than expected quietly reuses the last script. A script registered for a window that never opens is never noticed. The rename test in the data-of-signal file shows why this matters: "frmPedirNombre" opens twice with different names typed. With a queue, I register the script once per expected opening and then assert that nothing is left pending. The same-period check in the chooser tests works the same way, registering the accept script twice for its two executions.

I am moving the harness to a queue keyed by window name. `Cuando(nombre, fn)` appends a script, each opening consumes one, and `Pendientes()` reports what was never used. In this file the change is mostly mechanical. Every `acciones[...] = lambda;` becomes a `Cuando` call, and in `ComentarioGuardarYCerrar` each scenario still registers right before its `Ejecutar()`. I keep one script per opening instead of one script that counts its own calls, because counting inside lambdas reproduces the hidden-reuse problem. It also makes each test's expectations harder to read.

For the save dialog I want each call recorded as one entry holding both the title and the filter, kept in a `llamadas` list. Parallel lists of titles and filters could drift out of step. The export test then asserts exactly one call, with title "T501" and filter "T500". I check the size first with ASSERT_EQ so that indexing element 0 cannot run past the end.

Alongside this, the per-file `Control<T>` lookup gives way to a shared `De<T>`, and the local `Pulsar` in the representation tests goes away in favour of the common one. The representation tests' single `modal.accion` callback no longer calls `d.show()` or returns `d.result()`. That suggests the harness now shows the dialog and takes the result itself, but I still need to confirm that in the harness code. The chooser test stops calling the `cmBoxEjeXChange` slot directly and instead shows the dialog and picks the entry through a helper. The data-of-signal and chooser test files gain the fixed-texts include, probably for text identifiers. Any other test files that use `acciones`, `titulos` or `Control` need the same migration, and I still need to search for them.

For edge cases, a window that opens with an empty queue should fail loudly rather than hang on a real modal loop. A script that leaves the dialog open should behave as it did before. In `ComentarioGuardarYCerrar`, the first scenario keeps the editor open after "Cancelar" and closes without saving after "No". The tests should pin down that each scenario consumes exactly its one script. The comment must stay as it was after "No" and become "tres", "cuatro" after "Si". Where it is cheap, they should also assert that no scripts are left pending, as the rename test does.